Two messages in the report code are too cryptic. The p-value method wording is a terse technical note that doesn't tell a reader which method they got or how it moves the E-values. The `--logos` error also falls short: when the path is a symbolic link to a directory that doesn't exist, it only gives the bare system error. Both should explain the situation plainly and say what to do.

`pvalue_method_description` returns short labels. For accurate it says "exact, a fine lattice or a tilted FFT reading, within 2% of the exact tail". For lattice it says "each column's LLR rounded to a grid of 200 steps". A report reader can't tell from either which way the E-values move. I'll rewrite both as full sentences. The accurate text names `--pvalues accurate`, keeps the within-2% claim, and says motifs with many sites usually get smaller, more significant E-values. The lattice text says it is the default, matches how stored motif files were computed, and overstates p-values and E-values for motifs with hundreds of sites. The HTML page probably shows this text, so the test of the `--pvalues` option should write an HTML page with `--pvalues accurate` and look for the new phrase there.

In `make_logos_dir`, a failed mkdir with EEXIST only returns early when `stat` says the path is a directory. A dangling symlink gives EEXIST while `stat` fails, so the user sees a bare "File exists" message. Before the generic error, and only when errno was EEXIST, I'll try `readlink`. If it succeeds, I'll report that the path is a symbolic link to the target, that the target does not exist, and suggest giving the directory itself or creating it first. The target goes through `printable`. The buffer is 4096 bytes, and since `readlink` doesn't null-terminate, I'll cut the target to the returned size. That needs `<unistd.h>`.